Photos taken with a phone or camera often store their pixels sideways and rely on an EXIF orientation tag to be shown upright. Our drawing and PDF export ignore that tag, so such photos come out rotated or mirrored, both in the PDF and in the data-edit preview. Also, when a softening mask is applied in the PDF, a picture's own transparency, such as a PNG with a transparent background, is lost. Photos should appear upright everywhere, including JPEGs embedded directly in the PDF. Masked pictures should keep their own transparency. Saved clip rectangles must keep selecting the same pixels as before.

Right now `zMaska` takes the decoded photo and replaces each pixel's alpha with the mask's alpha. It writes the same byte into a buffer that goes into `m_maskiZdjec` as a `KluczMaski`, so the file can reuse one mask. `wstawJpeg` embeds a JPEG's own bytes and draws a `ZastepnikJpeg` placeholder stretched straight into `cel`. Both paths assume the picture's stored pixels are already upright. Both also assume it has no alpha of its own.

The orientation problem comes from `ZdjecieDoRysowania`, which deliberately ignores EXIF orientation so that stored clips keep meaning the same pixels. I am changing it to record the reader's transformation. It will report an upright `rozmiar()` and keep the file's own size as `rozmiarPliku()`. It will return upright pixels from `obraz`, and it gives `naCel`, which maps file pixels 0..`rozmiarPliku` upright into a target rectangle. Clips stay in file pixels. The decoded path in the PDF then becomes upright without further work. The embedded-JPEG path does not. There the reader draws the bytes exactly as stored, so a PDF reader will show them sideways. I could decode, rotate and re-encode the picture, but that throws away the point of embedding the original JPEG bytes. Instead I keep the bytes and turn the placement. I apply `zdjecie.naCel(cel)` to the painter and draw the placeholder into a rectangle the size of the file's pixels. `wstawJpeg` therefore needs the `ZdjecieDoRysowania`, and both callers already have one to pass in.

The transform is only correct if the JPEG header agrees with the size Qt's reader reported. If they differ, the placement would stretch the picture wrongly. So when `naglowek->rozmiar` differs from `rozmiarPliku()`, I return false and let the decoded fallback draw the picture. Quarter turns swap width and height. `naCel` handles that by scaling against the upright size. In the editor preview, the drawn clip outline has to be converted between upright and file coordinates, both when shown and when the user sets it.

For transparency, the new alpha should be the picture's alpha multiplied by the mask's, computed as `(wlasna * a + 127) / 255` so it rounds instead of truncating. This has a knock-on effect on sharing the mask. Once any pixel has its own alpha below 255, the soft-mask bytes are no longer the mask picture itself. Registering them in `m_maskiZdjec` would then claim a match that is not real. So I register them only when every pixel was opaque. For opaque pictures the product equals the mask value exactly, so behaviour there does not change.

Tests should cover several cases. A JPEG with each EXIF orientation should be placed upright in the PDF, with a quarter-turned one filling `cel` with its sides swapped. A JPEG whose header size disagrees with the reader should fall back to the decoded path. For a masked PNG with transparent areas, those areas should stay transparent and its mask should not be registered as shared. An opaque masked picture should still be registered. Clip rectangles saved before should still select the same file pixels. The header's declaration of `wstawJpeg` and its documentation comment need updating to match.